When the browser log rolls twice within the same second, both archives get the same timestamped name and the second one overwrites the first, so a log file is silently lost. Both archives should be kept, under names the separate helper program that gathers this program's archives still recognises. New log files should be readable and writable only by their owner. There is also an ordering problem at startup: log and new-file requests can arrive before the logger is attached and its writer exists. The logger should act on them only once it is ready.

Today `roll()` builds the archive name from the product file name, the version and a second-resolution UTC stamp, then renames the active file onto it. If two rolls land in the same second, the second rename replaces the first archive. The existing test even pins this down with a one-archive expectation. I'll change it to keep both. The helper's pattern ends in the two six-digit stamp groups before `.log`, so a counter appended after the stamp would fall outside it. I'll put the counter between the version and the stamp instead, so the later archive becomes `…-v<version>-1-<stamp>.log`, still matched by the helper.

The counter loop checks `Foundation::FileSystem::exists` and takes the first free name. It needs an upper bound so a folder full of blockers can't make it loop forever. When the bound is passed, `roll()` returns without renaming. `openNewFile` already treats a failed roll as "this file stays closed until a later roll succeeds", and a later roll can then find a free name. Because anything that exists is now skipped, the failed-rename test no longer needs non-empty folders. It has to place a folder under every counter form, up to the bound, for each second of the coming minute.

After `openNewFile` opens the fresh file, I'll restrict it to owner read and write with boost's `permissions`, ignoring any error so logging is never blocked by it. A rename probably keeps those bits, so the archives should carry them too. The test should check the permissions on both archives.

Separately, the constructor currently subscribes to the log and new-file messages on `Event::FILE_THREAD`. A new-file request reads the writer, but `attach()` sets `m_writer` on the attaching thread, so a request handled early could race with that assignment. I'll move both subscriptions to the end of `attach()`, after the writer thread starts. For the roll, the test should assert that two archives exist with different names, that the second does not contain the first file's text, that the second matches both the helper's pattern and the counted form, and that both archives have owner-only permissions.